When a check in the save-options test fails partway, the replace observer that the test installed stays hooked, because the unhook sits after code that can bail out early. Later tests then see a stale observer. The observer should be cleared however the test ends.

The test installs a replace observer with SetReplaceObserver. The observer records the file name of each Swapped or WrittenInPlace step together with the durability used. The test then runs one of the save commands: SaveOptions, SaveOptionsFile, Speichernunter1Click or SaveOptionsLang. It clears the observer with SetReplaceObserver({}) only after that call returns. Any exception, or any early return from a QTest macro before that point, skips the clear. The lambda captures the local swapped list by reference, so a later replace would reach into a dead stack frame.

A scope guard from QScopeGuard fixes this better than moving the clear. I create it right after installing the observer, so the unhook runs on every exit path. The QCOMPAREs on swapped now run while the observer is still set. That is harmless, because the save is already done. The other tests that install an observer probably want the same guard. The passing path should still see exactly one swap with the expected file name and durability.